The snap that moves a hand-placed measuring end onto a spore's outline searches only a fixed distance in picture pixels. When the view shows the picture reduced, a hand that is a couple of screen pixels off is several picture pixels off, and those ends stay where they fell. The reach should follow the zoom: a few screen pixels, within sensible bounds in picture pixels. Before settling the numbers, the measurement bench has to report snap accuracy, and whether ends move in plain medium, for several reaches and for hands off by more than three pixels.

The bench has two snap probes. `AccrocheContreMain` places ends around lone synthetic spores. Their error is drawn from N(0, sigma) for sigmas of 0.5, 1, 2 and 3. It then compares the hand's length error with the length error after `contour::AccrocheBord`. `AccrocheDansLeVide` drags segments through empty medium, with a field built with `debris = 0` and `hyphe = false`, and counts how many ends move. Both call `AccrocheBord` with only the view and the two points, so they measure whatever reach the default options carry. The reported names are "snap", "snap_jpeg85" and "snap_plain_medium_ends_moved". Nothing in them says which reach produced them.

The application now wants the reach to be four screen pixels converted to picture pixels, clamped between 4 and 12. That is a claim the bench has to back up. I need to know three things. First, whether a reach of 4 is short for coarse hands. Second, whether 12 snaps as well as the short reaches do. Third, whether any of these reaches moves ends in plain medium. So both probes take a `portee`, put it in a `contour::OptionsAccroche`, and pass it to `AccrocheBord`. `main` runs the three probes for 4, 8 and 12. At a reduced zoom a screen pixel covers several picture pixels, so hands far worse than sigma 3 are plausible. I add sigma 5 to cover that case.

I could add a command-line flag and run the bench once per reach. But the comparison only means something if all reaches are measured side by side on the same seeds. A loop in `main` gives that and keeps the existing `--rapide` and `--ecrit` handling untouched. The cost is roughly three times the snap run time. `--rapide` still cuts the seeds from 6 to 2, so the quick run stays reasonable.

The plain-medium probe carries a hidden assumption. Its `libre` test keeps ends at least 8 pixels from the border and from each spore's outline, measured as half the length plus 8 from the centre. With a reach of 12, an end 9 pixels from a real outline could rightly snap to it, and that would count as a false move. The margin therefore becomes the reach plus 4, applied to both the picture border and the spores. For reach 4 that leaves the old 8. For the larger reaches it grows so that a genuine edge is always out of range. Fewer candidate segments pass, but the loop simply skips those, so the count stays meaningful.

The names must keep the runs apart. I append "_reach" and the reach as an integer to the snap name, after the jpeg prefix, and build the plain-medium name the same way. The truncation to `int` is harmless because the reaches are whole numbers. The ternary does not need an explicit `std::string` on the plain branch, since the other arm is already a `std::string` and the plain literal converts to it, as it did before. The sigma suffix is printed with one decimal, so "_sigma5.0" follows the existing pattern. Any recorded baselines keyed on the old names will need updating.

On the application side, a test should pin down the behaviour the bench justifies. It drags along a lone spore's axis with one end 9 pixels short of the outline, at two box sizes. When a screen pixel shows half a picture pixel, the reach sits at its floor of 4, and that end must stay where it fell. When a screen pixel shows three picture pixels, the reach hits the ceiling of 12, and the end must land on the outline within a fraction of a pixel. The other end, 1 pixel off, must snap in both cases.